With stabilisation on, the monitor quietly corrects the detector's gain. When the gain walks further than the stabilisation bound allows, nobody is told, and the energy windows may no longer hold their peaks. The station should raise a technical alarm "gain" through the alarm command and say how far off the gain is. Intervals should still be worked out and recorded as before.

Today the technical alarms cover no data, a lost link, register trouble and the clock stepping back. Stabilisation notes the corrected gain in each record's Note, for example "stabilised: sample gain +3.", but a gain past the bound raises nothing. Station already has a Technical enum, TechnicalName and SetTechnical, and WatchTechnical polls on the counting side. So I am adding a GainOff kind named "gain" and not building a separate path. The worker knows each interval's shift, so it sets atomics, gainBeyond_ and gainShift_, and WatchTechnical reads them only when settings_.Stabilise is set. That keeps the counting from waiting on anything. The usage text has to list "gain" among the kinds and explain when it fires.

In the tests, the existing case with a +3 shift and the default bound should not mention "technical alarm gain" on stderr. A new case sets the bound to 0.02 with a 3 % shift. It should exit 0 and have stderr say "technical alarm gain raised: the detector's gain is off by +3.". The alarm command should be told "gain raised" exactly once, not on every poll. Records should still be written.